Today `export vcf FILE --node PATH` writes only the card of the single person or organization at PATH, in the program's own card form. Other address-book programs need standard vCard 3.0 files, and they need them for a whole group as well as for one entry. Users want to ask for version 3.0 on the vcf export and get standard cards, with version line, UIDs and escaped values, for the entry at PATH or for everyone below it, written to a .vcf file. The command help should describe this.

Right now the export command accepts `--node`, `--type` and `--fields` as valued options and `--no-header` as a switch. It expects exactly two positionals, FORMAT and FILE. For vcf it rejects the csv-only options and hands off to ExportVCard, which writes the card of the single node at PATH. Nothing can produce standard cards or cover a subtree. I'll add a `--version` valued option to the option list and branch inside the vcf case. The csv-only check stays first, so `--type` with `--version` is still an error.

For the version value I accept only "3.0" and reject anything else with an error that names the bad value and lists 3.0 as the choice. I check that the filename ends in ".vcf" without regard to case. I then resolve the start node through StartNode with a CliSession, the same way other exports probably do, and pass the node, path and output stream to ExportStandardCards. That function is declared beside ExportVCard and still needs to be written. It should emit the cards for the node at PATH and for everyone below it.

I keep this apart from ExportVCard, not as a mode inside it. The old single-card output stays byte-for-byte unchanged for anyone who relies on it. The new writer also takes a resolved node, not the raw options. The usage string and description in ExportCommands need to mention `--version 3.0`. Tests should pin these cases:
- `--version 2.1` is rejected with the message naming it.
- A non-.vcf path is rejected.
- `.VCF` in upper case is accepted.
- Csv-only options combined with `--version` still fail.
- Plain `export vcf` without `--version` behaves as before.
- A subtree export produces one card per person or organization, each with a version line and a UID.